MA_InputMelody accepts a melody of any length, so a very long input runs to an unbounded number of bars in the analysis and the barCount it reports. Very long melodies should be rejected with -1, the previous melody and analysis left untouched, and the header should document the bar limit.

The documented contract of MA_InputMelody returns -1 for a null pointer, count <= 0, TS above 3, ticksPerBeat below 4, or a melody with no pitched note. In each of those cases the previous melody and analysis stay as they were and barCount is not written. Nothing bounds the length, and barCount is computed as total ticks over ticks per bar, rounded up, so it can grow without limit. Per-bar analysis state probably scales with that count, so I want a hard cap of 4096 bars as a further -1 case. Clamping or truncating silently would leave the caller with an analysis that doesn't match its input.

The check has to run before anything is committed, with the other validation, so the "previous state unchanged, barCount not written" promise still holds. It should use the same rounded-up bar count as the reported value. A test should pin down that exactly 4096 bars is accepted, that a melody spilling one tick into bar 4097 returns -1, and that after the rejection the earlier analysis and the caller's barCount are unchanged. I'm also updating the header comment.